When a project's folder is missing, or the account may not enter it, opening a tab still starts a shell. Today the plain shell runs `cd <path> 2>/dev/null; exec $SHELL -l`, so a failed cd is silent and the shell lands in some other folder. The user's commands then run in the wrong project. A tmux tab that makes a new session has the same problem. Such a start should make no session and run no shell. The tab should close and a banner should say why, naming the path shortened to a readable length. A path longer than Linux allows should be refused before anything happens on the host.

At present `MacTab::command` builds one of two commands. It builds the tmux attach line from `tmuxAttachCommand`, or, for the plain shell, a `cd` whose errors go to /dev/null followed by `exec $SHELL -l`. Nothing reports that the folder could not be entered. `childExited` takes only the generation, so the tab learns that the child ended but not how. The model then treats every exit alike.

The fix belongs at the start, not afterwards. A start that enters the folder should run a check first and end if the folder cannot be entered. That applies to the plain shell, and to a tmux start with a setup, which is the one that makes the session. An attach to an existing session enters no folder, so it stays exactly as `tmuxAttachCommand` builds it. I'll build the check from helpers in the tmux-commands code, `enterFolderCommand` and `sessionFolderCheck`, parameterised by a per-start token. The check prints a refusal tagged with that token. The tab watches the first stretch of output for it, capped at 64 KiB of characters, because a login profile or ssh's own messages may come first. I'll keep a tail buffer, since the marker can be split across chunks, as the existing `screenSwitchTail` already allows for. `childExited` gains an optional wait status, so the announced refusal can probably be confirmed against how the child actually ended. The result is stored in a public `folderRefusal`, which the next start clears.

I'm not reading stderr or guessing from the exit code alone. A login shell can exit non-zero for many reasons, so the token is what makes the refusal unambiguous. Too-long paths are caught on the app side, in `openProject`, by comparing UTF-8 bytes against `maximumFolderPathBytes`. The check multiplies by three first, so most paths need no conversion. No tab is created and nothing runs remotely. A start that never launches still has to end like a real child, on the next turn, so the model's exit handling doesn't run inside the tab's own hook.

The message shows the path elided in the middle to 80 user-perceived characters. The split counts grapheme boundaries, so surrogate pairs and combining accents are never cut. The head gets a third of what remains after the ellipsis, and the tail gets the rest, so the folder's own name stays readable. When the limit is under four characters, the path is returned whole. In `tabExited`, the model shows the banner through `visibleText` and refreshes the project list, since the folder may be gone. I'll also record `openedOver` in the model, probably so focus can return to the tab the user was on once the refused tab is gone.

Tests should pin down several things. The command strings must match for the plain shell, a bare attach, and an attach with setup, and an attach now includes `-u`. Each of the three banner texts must be exact. Elision cases should cover exactly 80 characters versus 81, a deep path keeping its final name, a surrogate-pair character and a combining accent.